The class comment on NetworkLink wraps unevenly. One line breaks early after "What it", and others run to different lengths, so the comment reads as ragged. It should be reflowed to a consistent width with its wording left exactly as it is, so the header stays easy to read and maintain.

The block comment above NetworkLink describes the TCP transport: an IPv4 resolver, a socket with TCP_NODELAY, a retry timer on the given time source, and LinkStateMachine deciding the actions. Its line breaks look like leftovers from an earlier edit. "What it" sits alone at the end of a short line, and the following lines wrap at varying points. Nothing in the text itself is wrong. Only the layout is.

I'll refill the paragraph so each line runs as close to the comment width as it allows, keeping every word and punctuation mark unchanged, including the parenthetical about byte order and "endpoint by endpoint". Rewording is a possible approach, but it would mix a content change into a formatting fix. The class declaration and everything after it stay as they are. Since only a comment changes, no test can observe it. A build to confirm the file still compiles is enough.